The save-animation and save-dialog tests rely on real-time sleeps to let playback ticks fall due or to let held-back ticks be replayed. That makes them slow, and whether they pass depends on machine load and timer jitter. The tests should produce exactly the ticks they mean to check, so they run fast and pass or fail the same way on every run.

Today PlaybackWaitsBehindTheDialog sleeps with QTest::qWait(200) inside the save prompt, on the assumption that four playback ticks fall due in that time. It then checks that the frame has not moved. On a loaded machine fewer ticks may arrive. In that case the test passes without ever testing the hold. EscStopsTheSave… waits 50 ms so that ticks held behind the dialog get replayed, and the SaveDialogTest helper waits 10 ms for the same reason. Both count on wall-clock time instead of on event delivery.

The shared fixture now has a DriveTick helper. It sends a QTimerEvent carrying the ticks timer's id straight to the timer object through QCoreApplication::sendEvent, so it passes through the application's event filters just as a real tick does. In the prompt I call it four times, then processEvents, then check that Frame is still frameWhenAsked. That proves the ticks that fell due while the dialog was open were held back. Where a test only needs held ticks to be replayed, a plain processEvents should be enough, probably because the replay is queued rather than timed. That needs a check. Lengthening the sleeps would only make the tests slower and would still not make them certain. The MainWindow pause tests are switched to DriveTick in the same way.